A fitting run goes through the data on one thread only. On large files the first pass over the pairs is the slow part, and on a machine with spare cores most of that time is wasted. I want a run to be able to use a second thread and finish sooner, with exactly the same sums, flags and fit results as the one-thread run. That includes where a floating-point exception turns the step exponential off. The first pass should also keep sums about the first pair, so that badly conditioned straight-line and quadratic fits can be solved reliably.

Today `FitSums::Accumulate` is a single sweep over each block. It takes four neighbouring pairs at a time and adds their power sums inline. `AddTrigGroup(a, b, c, d)` adds the sums over y, sin x and cos x. `UpdateRanges` and `AddOthers` then run pair by pair for the ranges, the step exponential, the sign flags and the guarded sums. Grouping pays off because every 80-bit running sum is loaded and stored once per group. But all the work sits on one thread, and a second thread has nothing it can take without sharing the members it would write.

So I split the work along member lines. One share, `AccumulatePowersAndTrig`, covers the power sums and the sums over y, sin x and cos x. The other, `AccumulateGuarded`, covers the ranges, the step exponential, the flags and the guarded sums. Two threads can fill two `FitSums` objects, and `CopyPowersAndTrig` then merges the first share into the second. I prefer this to threading inside `Accumulate`, because `Accumulate` stays as the single-thread reference path and the ordering argument stays simple.

The ordering is the subtle part. The step exponential's check reads the floating-point exception state. In the split run, the second share's checks cannot see what the first share raises, so the split is only valid where that cannot matter; elsewhere `Accumulate` must be used. The logarithms the guarded sums take can be computed ahead on the other thread. That is ln x where x > 0 and ln y where y > 0, and 0 otherwise. These inputs cannot raise, so precomputing them into `PairLogs` through `TakePairLogs` moves no exception. `AddOthers` and the group form take the logs as an optional argument, so the old path keeps working. The group becomes `kSumGroup` wide, and `AddPowerGroup` and `AddTrigGroup` take a pointer to the group rather than four references. `OthersGroupAllowed` probably decides whether a group's guarded sums can be added in one sweep, likely using the range test on x and y that gates the fast path. `FitSums` also gains a `ShiftedSums` member, which the fixed-fit review and `FinishStatistics` can read.

Tests should hold the split to `Accumulate` bit for bit. That means checking block sizes that are not a multiple of the group, pairs with zero, negative and extreme x and y, and any case where the step exponential fails. They should also check that the logs taken ahead equal the ones taken in place. The run driver and the residual pass still need a look so that they pick the split only where it is valid.